When no OpenGL context is available, the renderer does not fail cleanly. Initializing the GL device should return false and report a reason that names the missing entry point, such as glGetString, and this should also hold when no loader is supplied at all. After that, device creation, frame begin/present, pixel readback, the device name, and scene preparation and drawing should all be harmless no-ops. Headless or broken setups should degrade quietly instead of crashing.

GlDevice::Initialize takes a proc-loader callback and an error string out-parameter. Some loaders return null for every name, and sometimes no loader is given at all. In both cases initialization has to fail with a readable reason. The first call made is probably glGetString, so a null result there should produce an error that mentions that name. An empty loader function should also be rejected instead of being called. I still need to check how Initialize handles a null loader today and whether it resolves any function pointers before that check.

After a failed Initialize, Initialized() must stay false. Every path that would call GL needs to guard on that state. CreateDevice should return a DeviceResult with ok false and no messages, because Initialize already gave the reason. BeginFrame should return false, Present should do nothing, ReadPixels should return empty pixels, and CurrentDeviceName should be empty. SceneRenderer sits on top of the device. PrepareScene must not upload textures: a face should keep texture 0 and textureWidth 1 even when the material resolver returns an image. Draw and ModelChanged must not touch GL. A test with a loader that returns nothing, plus an empty loader, should pin all of these behaviours down without needing a real context.